The generated lookup functions (one per registered lookup, returning the index of the first matching row or -1) can currently be called only with the interpreter involved. Compiled code running without the GIL also needs to call them, so they should be callable in that setting.

Today write_lookups emits a Cython function for each entry in lookup_def. The signature takes the table plus one key per field, typed char* for text fields and the text of the field's own type otherwise. It scans the rows and returns the first index whose leading fields match, or -1. The signature ends with a bare "):", so Cython treats each function as needing the GIL and as able to raise. Compiled code in nogil sections therefore can't call it.

I'll make the emitted signature "noexcept nogil". noexcept fits because the loop only compares the keys against rows that belong to the table, so nothing should raise. Dropping exception checking also avoids per-call error checks. I want the comment to state both points. The body still calls len(tbl) and indexes tbl, so it only compiles nogil if tbl's declared type allows that. That is probably a typed or memoryview parameter, but I still need to check, along with how text fields are compared. A test should compile a module with text and numeric keys, call the lookup inside a nogil block, and check both a matching index and the -1 result.